The parameter table's row type is called ParamSpec, and every loop over it names its variable `spec`. That clashes with JUCE's own `juce::dsp::ProcessSpec`, which is also passed around as `spec` in the reverb's prepare and its tests. A reader cannot tell a table entry from a DSP setup at a glance. Rename the table's row type and the variables that hold it so the two cannot be confused. Behaviour and output, including the JSON parameter listing, must not change.

Today the table header declares `struct ParamSpec`, and the MYR_SPEC_F/S/C/B macros build `parameterTable` from it. `choiceNames` and `findParameter` take or return `ParamSpec`, `editorParamIds` sorts pointers to it, and callers such as the voice test helper and the JSON lister in this file bind each entry to `spec`. The reverb's `prepare (const juce::dsp::ProcessSpec& spec)` and the test that prepares both reverbs also use `spec`. So one word means two unrelated things. Since the table is a list of rows, I'll rename the type to `ParamRow` and the loop variables to `row`. I'll also rename the ProcessSpec variables to `setup`, so that `spec` no longer means either thing ambiguously. An alias that keeps `ParamSpec` would preserve the confusion, so I'm doing a full rename. I'm leaving the macro names MYR_SPEC_* alone because they are local and get #undef'd.

In `listParamsJson` only the variable changes: every field read moves from `spec.` to `row.`. The stream is rewrapped, but the keys, their order, the separators and the trailing-comma rule `i + 1 < myr::numParameters` stay exactly as they are. Other users of the three helper functions probably exist elsewhere, and I need to grep for every `ParamSpec` so the build doesn't break. A test, or a diff of the JSON output before and after, should pin down that the listing is byte-identical. The existing reverb comparison test should still pass unchanged.